Logging in with `curl -u login:password -X POST` against the login endpoint fails. curl sends no body and no Content-Length, and the server refuses such a POST as if it had an unbounded body. A bodiless POST should count as empty, so a plain curl login works.

Right now the server probably answers any POST that has neither Content-Length nor Transfer-Encoding with 411, the same as a chunked body. The server tests no longer list "no length" as a refusal. HTTP/1.1 defines a request with no framing headers as having a zero-length body, so there is nothing left to bound. Refusing it only blocks ordinary clients such as `curl -X POST`. I want to treat that case as an empty body and let the request reach its route. Chunked requests and over-large, malformed, conflicting or compressed lengths must still be refused before any body is read, and the connection must close.

In the auth server tests I add a raw-connection case. It sends only the request line, Host and a Basic header for alice, then a blank line. It expects 200 and exactly one credential call carrying "alice|pa55-word-secret". That proves the login is processed rather than rejected at framing. The "no length" refusal case is already gone from the server tests. A bodiless cancel request in the service tests would cover the same path.